Every compile currently builds every built-in object the language offers, all 128 of them for VB, even when a script uses only a few. The machine should create a built-in only when a script first refers to its name. Each language's built-ins should be listed by name, in a fixed order, where the first entry wins if two share a name. This saves work on every compile.

Today the VB list is an array of TXANIntrinsicFactory values, VbIntrinsicFactories returns it, and EnumGlobalObjects hands the language's whole list to the machine. Compile then calls FLanguage->EnumGlobalObjects with AddIntrinsic, so every object gets allocated, and AddIntrinsic deletes it again if FIntrinsicObjects.Add refuses it. The machine cannot ask for one name, because a factory has no name until it is called. The fix is to pair each entry with its name as a TXANBuiltin and have the language expose a span of those through Builtins(). IntrinsicObject can then find the entry with XANFindBuiltin and make it on first use, under a section guard, and Cleanup clears the cache under the same guard.

In this file the work is mechanical: Make becomes XANBuiltin<T>, the array and accessor are renamed, and the comment now says the order decides which entry wins when names clash. The static_assert of 128 stays. The header, TXANVbLanguage::Builtins and the test languages need the same renames. Tests should check that each made object's FStrName matches its entry's Name.